The memory-limit code currently mixes two jobs. It reads the system's memory through platform calls, and it also holds decoding arithmetic and refusal wording that belong with decoded samples. This keeps the code tied to one platform and puts audio matters in the wrong place. The decoding size and the refusal message should live with the decoded samples. The limit module should only do arithmetic over readings that the OS layer provides.

At present `decoded_bytes` and `memory_refusal_text` are declared in the memory-limit header and defined beside the `/proc/meminfo`, `getrlimit` and `/proc/self/statm` readers. `decoded_bytes` is samples times 4, clamped to `UINT64_MAX` through a 128-bit product. `memory_refusal_text` builds the "not enough memory" sentence and has a separate form for `needed_bytes` of 0. Both are about decoded audio, not about the system, so I am moving them next to `DecodedSamples::bytes_for`, which already calls `decoded_bytes`. Their bodies stay the same. The header comment describing them moves to the decoded-samples header.

The limit module keeps `in_binary_units`. That module also moves under util and reads through the OS layer's readers. The refusal text therefore pulls `in_binary_units` from util/memory_limit.hpp, and the include paths here change to `lumek/os/huge_pages.hpp` and `util/memory_limit.hpp`. Callers such as the analysis job need their includes updated. A test should pin the 128-bit clamp at huge sample counts and both refusal wordings, including the exact text for the zero case.